The node socket gives no way for anything outside it to watch the DMX traffic on the wire. A monitor view wants to see every DMX datagram the endpoint reads: the raw bytes, the sender's address and port, and whether the datagram is our own transmission looped back or a console's. It needs this even though our own DMX is otherwise swallowed silently. The monitor must be able to stop listening again, and after it stops, nothing more may reach it. There should be a test for all of this.

Today the endpoint's reader takes datagrams as they arrive, and ReceiveTick hands DMX messages and replies to their consumers. Our own poll and DMX data come back silently; the existing OwnPollAndDmxDataComeBackSilently test pins that. Nothing lets an outside observer see the raw DMX frames, ours included. A monitor needs exactly that: every DMX datagram, with the sender's address and port and a flag saying whether it is ours.

I want a settable callback on the endpoint, SetDmxTap, that takes the datagram as a span of bytes, the sender's address, the sender's port, and an "own" flag. It is called from the reader's thread as each datagram is read, not from ReceiveTick. Running it on the reader thread means the monitor sees frames even when the tick is slow or the queue is capped. The cost is that the consumer must do its own locking. Passing an empty function clears the tap, which keeps the interface small. The endpoint probably needs a mutex around the stored callback so that clearing it while the reader runs is well defined; I still need to check how the reader thread is structured.

The "own" judgment has to use both sender and content. The same DMX bytes sent by a peer from a different port belong to a console, not to us. So the check compares the sender's port (and address) against our socket and the payload against what we sent. It must not match on bytes alone. Polls and other non-DMX messages should not reach the tap.

The test sends one DMX frame from our endpoint, then has the peer send the identical frame, a different DMX frame, and a poll. After LetArrive and a tick, it expects exactly three tapped entries in order. The first is ours, with port equal to m_port and own true. The peer's copy has the same bytes but own false. The third is the other frame, also own false. The poll is absent. After the tap is cleared, a further peer DMX frame must leave the count at three. The collection is guarded by a mutex because the callback runs on another thread.

Separately, the tests keep hand-rolling deadline loops that yield or sleep until a condition holds, and a shared testing_support::WaitUntil in testing/Wait.h replaces them. In this file, the WhatArrivesIsReadWithoutWaitingForATick loop becomes a WaitUntil with a 10s limit on WaitingDatagrams() != 0. Its behaviour stays the same: the ASSERT that follows still checks the real count. The new test needs the mutex and span headers.